Several test data tables in the test sources are wrapped by hand in ways that don't match what the project's formatter produces. Streamed rows of test data break at arbitrary points, short template declarations are split across two lines, and a few statements run past the line limit. As a result, running the formatter on these files makes noise that hides real edits, and reviewers keep seeing layout churn. The test sources should be laid out exactly as the formatter would lay them out, with no change in what any test checks.

Right now the endpointPlan_data rows in the link-setup test are wrapped by hand. The "no board" and "normal board" rows break the chain of streamed values one item too early. The rows "0x01 path, answers on 0x81" and "0x02 without 0x84" are split where it looks tidy, not where the column limit forces a break. Other test files show the same drift. In the USB I/O component test, newRow calls are split although they would fit on one line, and the everyStatusHasAText QCOMPARE is too long. In the transaction test, a short duringWait template declaration sits on two lines, and one newRow with a code-page string runs over the limit. None of this changes behaviour. It only causes churn whenever someone runs the formatter.

I will not hand-tune each file. I will run the formatter over the test sources and keep what it produces, so that the next formatting run is a no-op. This means accepting its choices even where they look slightly odd. For example, when the test name and the first values don't fit together, the whole value chain moves to a continuation line under the newRow call. Otherwise the chain keeps packing values up to the column limit. The order of values in every row must stay exactly as it is: "no board" still yields an empty plan and zero messages, and "0x02 without 0x84" still expects one message. A reflow that accidentally dropped or reordered a stream item would quietly change a data-driven case.

Nothing outside formatting needs to change. The check is that every test builds and passes as before, and that running the formatter again leaves these files unchanged.